The importer keeps every polygon and material line in memory until it writes the PLY and MAT files, so large models need far more memory than they should. Those lines should be streamed to temporary files as they are produced, then copied in after the counts and vertices. The temporary files must never appear as outputs and must be cleaned up whether the import succeeds or fails.

OutputSet currently knows only one kind of file. create() makes a temporary file beside `path` with mkstemp, and commit() renames each pending temporary over its path. The destructor removes whatever temporaries are still pending, which covers failure. The importer wants a place beside the PLY and MAT outputs where it can stream polygon and material text and then read it back. That text must never be renamed into place. I'll add scratch(), which reuses create() and then clears the new entry's path. An empty path in a Pending entry marks a scratch file, and commit() deletes those files instead of renaming them. Keeping them in the same list means the destructor already cleans them up on failure, so no separate list is needed.

Because commit() checks each entry's path, it still renames every real output. A test should check that after commit() no scratch file remains and the real outputs exist. It should also check that on failure nothing is left behind.